Several benchmark programs each carry their own private copy of the code that reads a process's CPU time and peak resident memory from /proc. The bridge benchmark has one, and so do the Modbus polling, alarm and supervisor benchmarks, with slightly different parsing in each. I want one shared way to get these numbers, so all benchmarks measure the same thing and fixes to the parsing happen in one place.

In the bridge benchmark, CpuSeconds opens /proc/<pid>/stat and finds the last ')', so an odd command name cannot throw off the field count. It then walks the tokens to fields 14 and 15 (utime, stime) and divides their sum by sysconf(_SC_CLK_TCK). PeakRssKb scans /proc/<pid>/status for the VmHWM: line. Other benchmarks duplicate this code. The alarm benchmark reads the file through ReadFile and skips fields with strchr. The supervisor benchmark keeps the raw tick counts in a CpuTicks struct. The mbpoll benchmark inlines both reads. These copies handle errors differently. The stream version calls stoull, which can throw on a bad field, and the ReadFile versions catch a read failure and return 0.

I will move the shared helpers into a common ProcStats header. It will expose CpuSeconds, PeakRssKb, ReadCpuTicks and the CpuTicks type. In the bridge benchmark I delete the two local functions and include that header, and the call sites stay the same. The header needs to keep the rfind(')') step and return 0 when the process is gone. Once the local copies are removed, I should probably check whether this file still needs <fstream> and <sstream>. A small test should check the parsing against a stat line whose command name contains spaces and parentheses, and also confirm that VmHWM is read correctly.